A benchmark phase always runs for a fixed four seconds of the clock, whatever the run has been set up to use. Each phase should instead last the run's chosen phase length in whole seconds, so that longer or shorter measurements are possible. Existing callers and tests that never choose a length should keep today's behaviour. The timing rules themselves should not change: the clock is still read every thousand requests and at the end of each pass, and the phase still stops early on a stop request or an I/O error.

Today RunPhase takes the file, window, clock, a bool bRead, the file size and the rates. TimedPasses compares clock.Now().seconds minus the aligned start against the constant PHASE_SECONDS, which is 4. It does this at every CLOCK_CHECKPOINT-th request and again at each pass end. The phase length is fixed in the header, so the run has no way to pass its own setting down to the phase.

Adding an int64_t seconds argument after the uint64_t file size would put a bool and two integers side by side, which is easy to get in the wrong order at a call site. I'd rather bundle what the phase is asked to do into a small spec struct: bRead, nFileSize, and nSeconds defaulting to DEFAULT_PHASE_SECONDS from the shared phase-length header. Call sites then use designated initializers, so each value is named where it is given. Existing tests can simply omit nSeconds, and their expectations stay valid as long as the default is still four. Comments such as "four pass ends" and checks like nBytes equal to four times the file size suggest it is, but I should confirm that in the header. The PhaseResult::Measured comment should then speak of the phase's whole seconds rather than four.

Inside TimedPasses I'll compute the end second once, as start plus spec.nSeconds, and compare clock.Now().seconds against it at both checkpoints. The behaviour doesn't change: a >= comparison on a precomputed end is equivalent to the old subtraction, and there is one less operation in the hot loop. RunPhase keeps reading bRead from the spec to choose the template instantiation, so the per-direction loop stays as it is. I don't know yet whether a zero or negative nSeconds can reach here. With the >= test, such a phase would end after its first pass. Validation probably belongs wherever the run's phase length is set, and that still needs a look.

The other call sites have to follow. MeasureAndPublish should build the spec from the document's file size and run.nPhaseSeconds, which has to exist on BenchRun or be added there. The device-share tests and every BenchPhase test need their positional calls rewritten. Since the spec's default comes from the phase-length header, the include has to be added to the phase header.

For the new test, the fake clock advances one second per reading, and a 64 KiB file with 4 KiB transfers gives 16 requests per pass. That is well under the 1000-request checkpoint, so within the phase only pass ends read the clock. Alignment takes two readings. After that, the N-th pass end reaches the end second, and the final reading lands one second later. So a phase of N seconds should make exactly N passes, giving nCount equal to N times 16, and it should report N + 1 seconds elapsed, which is (N + 1) times 100 hundredths.

Running this for 1, 2, 4 and 7 seconds in one loop, with SCOPED_TRACE on the length and a fresh clock each time, checks both the lower bound and a value the old constant would fail. It also checks the default-equivalent case. The result should stay Measured throughout. The existing checkpoint-restart test still pins down that per-pass checkpoint counting is untouched by the new end-second comparison.